The main form class holds dozens of sprite, texture and collection members directly: the font, pointer, menus, overlays, digits, the get-ready and game-over pictures, star fields and the background texture. Releasing them means keeping one long hand-written list in sync with the declarations, and any member left off that list leaks. The form should group these assets by role so that each group can be released as a unit and the form itself becomes smaller. The lifecycle tests should keep checking the same behaviour through the new grouping.

Right now frmMain::ReleaseSprites resets a long initializer list of sprite pointers by hand: m_sprFont, m_sprPointer, m_sprGetReady and the menu and overlay sprites. It then loops over the slider, message-box and city arrays and clears m_colStars with the other collections before resetting m_texBackground. Every new sprite has to be added both to the declarations and to that list. The form also keeps these members beside its game-state flags.

I plan to move them into owned groups: m_objText for the font, m_objSprites for the pointer, lock mark, bomber, check, get-ready, game-over, highlight, panel and menus, m_objScorePanel for the digits, and m_objBackgrounds for the stars and background texture. Each group gets its own Release, so ReleaseSprites calls four Release functions. It keeps resetting the attractor, the paddles and the session's effect, classic and play collections directly, because those belong to m_session. I am not pushing them into the groups. A narrower list refactor would still leave the form owning everything.

Every use of these members elsewhere in the code has to be repointed, including OnEndRequest and QueryUnload. Both keep their null check before hiding m_sprGetReady. In this lifecycle test file I need to update three tests. One checks that the pointer stays active after a failed reset to a window. One checks that closing hides get-ready exactly when the close is allowed. The third checks that unload leaves the pointer null and the star collection empty. They now reach the members through m_objSprites and m_objBackgrounds, with the same expectations as before, which checks that the release still covers the moved pointer and stars. The test that calls UnloadForm a second time should still do nothing, and I need to confirm that each group's Release works on members that are already empty.